The IP address edit fights anyone who types or pastes a whole address. When an octet fills up, focus jumps to the next one, and the dot the operator types next jumps again, so "127.0.0.1" typed over an existing address lands in the wrong octets. Pasting a dotted address with Ctrl+V or with Paste from the context menu does nothing, because each octet accepts only digits. Backspace in an octet that was just moved into goes back instead of clearing it. Typing and pasting a full address should simply work, and the tests should cover both.

Today the edit is four line edits. `editTextChanged` moves focus on when an octet reaches three characters or is "0", and `eventFilter` moves on again for a period or comma in any of the first three octets. So with "A127." the 7 completes the first octet and moves focus, and then the dot moves it a second time, leaving the second octet skipped. Each octet has a regular expression validator, so a pasted "10.20.30.40" is refused outright. Moving on appears to select the next octet's text with the cursor at 0. The Backspace and Left check looks only at `cursorPosition() == 0`, so Backspace over that selection goes back a field instead of clearing it.

The fix lives in `IpAddressEdit`. It remembers the octet it just moved on to, in `m_movedOnTo`. A dot typed there is swallowed once, and a mouse press or focus-out forgets it. Backspace and Left go back only when nothing is selected. Paste is caught in the event filter before the validator sees it: `pasteAddress` trims the clipboard text and, if it holds a dot, hands it to `setText` and, if `setText` accepts it, puts focus in the fourth octet. Text without a dot is returned unhandled, so a single octet still goes through that octet's own validator. The context menu is built from `createStandardContextMenu`, and its Paste entry is rewired to the same path. I find the entry by its trailing native shortcut text, not by a translated label, because the label changes with the language. Routing paste through `setText` reuses its whole-address parsing instead of writing a second parser, and a host name or an octet above 255 is simply refused, leaving the address alone.

The test needs to drive all of this. `typeInto` gains 'A' for Ctrl+A and 'V' for Ctrl+V. The data table gains a clipboard column, which is set before the keys are typed, and a cursor column. The old cursor check guessed from the direction of travel and from `keys.size() == 1`. That rule cannot describe an octet that has been typed over, so each row now states its expectation outright: "end", a numeric position, or "selected". "Selected" means the whole text is selected and the cursor is at 0. The existing rows keep their address, focus and text and get explicit cursors, for example "selected" when moving on and 0 or 1 when staying inside.

The new rows pin down several things. An address typed over another after Ctrl+A has each dot after a full octet move only once, "A127.." still moves on at the second dot, and short octets with their dots behave as before. An octet moved into is replaced by typing, and Backspace there clears it to "0" while focus stays put. For pasting, a dotted address fills all four octets from any start octet, surrounding blanks and a newline are tolerated, and focus ends in octet 3 with the cursor at the end. A single pasted octet replaces a selected octet. A host name or "10.0.0.256" changes nothing, and the cursor stays at 0.

Keyboard shortcuts and the clipboard probably need an active window offscreen, so I call `QApplication::setActiveWindow` after showing the window. I still need to check that the offscreen platform's clipboard round-trips text at all.

For the context menu, a separate test sends a `QContextMenuEvent` to octet 1. The menu runs its own event loop, so a zero-delay `QTimer::singleShot` finds `activePopupWidget` and triggers the action whose text ends in "\tCtrl+V". The test records that such an action was found, closes the menu, and then checks that the address reads "10.0.0.9". I need the `QClipboard`, `QMenu` and `QTimer` includes for this.